When the writer stores a document whose frame points at one byte list that runs right up to the CRC, a caller cannot get the frame's own bytes before that list. Callers want those header bytes on their own, without copying the whole output, so the stored bytes can be handled separately.

Today writeFrame appends a frame, patches its length in at the frame's start and then computes the CRC over the buffer bytes and the referenced lists in order. Nothing is kept about where the frame began, so after the call a caller sees only the length and the flat pieces. To let a caller reuse the frame's leading bytes, I record the frame's start offset and the length up to the first referenced list. I only do this when the frame references exactly one external list and that list begins at the current offset. That is the case of a stored document, where the list runs up to the CRC.

In every other case I clear the record, so a stale head is never returned. I store offsets rather than a pointer because the buffer may be reallocated as it grows. The Piece is built from m_buffer when it is asked for. releaseBuffer also has to reset the record. Tests should pin down three things: the head is returned for a single trailing list, there is none for zero or two lists, and there is none after a later plain frame or a release.